On PostgreSQL, a parameterised statement that returns no rows (an insert, update or delete) goes through the driver, which costs a preparation, an execution and a release each time. It should take a single exchange with the server, the way parameterised queries already do, and still report the number of rows affected.

Today both overloads of TnConexaoBD::Executar build the text and the values with montar, then run them through a QSqlQuery with Rodar and return numRowsAffected. The dialect already has a hook, AbrirNativo, that lets PostgreSQL send a query and its values in one libpq call. Nothing like it exists for statements that return no rows. I'll add a virtual ExecutarNativo on TnDialeto that returns an optional row count. The base version returns nullopt. Executar tries it first and falls back to the driver when it returns nothing.

I call it only when there are values. A statement with no parameters gains nothing here. For PostgreSQL, I'll move the PQexecParams send, the error check and the draining of remaining results out of AbrirNativo into a shared helper, so both paths raise errors the same way. When the driver still has a query reading, the helper returns null and we take the driver's path. The count comes from PQcmdTuples. Tests should pin down that both overloads return the affected count and that errors still carry the original SQL.